Building several NTX indexes over one table costs more than it should. Each call sorts its keys from scratch, even when the caller has already sorted them and shares that order among several indexes. Each call also allocates fresh page memory for every file. Callers who write many indexes in a row should be able to reuse their own sort and avoid paying for new memory on every file.

Today buildNtx always calls sortedEntries on the keys and recnos, and it builds the pages in a fresh, uninitialised unique_ptr<char[]> sized pages times kPageSize. A caller that already has the positions in index order, for example from sortKeys, has to hand over keys that get sorted a second time. A multi-index build also touches brand-new memory once per file. I will add an optional `order` pointer to NtxBuildInput. When it is set, the entries come straight from order[i] and recnos[order[i]] with no sort. keys and recnos then only need to cover every position that order names, and count means the number of positions. I will also add an overload that takes a caller-owned std::vector<char> buffer. It grows only when it is too small, is advised for huge pages on growth, and keeps its capacity for the next call. The old signature forwards to it with a local vector, so existing callers keep working.

Because every byte of every page is still written, a reused buffer that holds stale bytes beyond the needed size is harmless. Only `size` bytes go to writeFileAtomically. The `memory` include is no longer needed. The index build code that shares one sort across files still has to pass order and a shared buffer. Tests should check that a file built with a given order matches, byte for byte, the one built by sorting. They should also build a large index and then a smaller one through the same buffer and get a correct small file.